When the catalogue database cannot be read in full, the app today takes in whatever rows it got and carries on as if the load had worked. The cause can be a locked file, a corrupt page or a read error partway through a table. A later save then writes that partial catalogue back and deletes every group, URL, tag or rule the load missed, so one bad read can silently destroy data. A load should either take in everything or nothing, report why it failed, and leave the file's rows untouched until it has been read completely.

Right now `LoadCatalogue` opens the database and calls the loaders in turn. Each loader steps its query with `while (sqlite3_step(...) == SQLITE_ROW)`, so any result other than a row ends the loop exactly as `SQLITE_DONE` would. A `SQLITE_BUSY`, `SQLITE_IOERR` or `SQLITE_CORRUPT` halfway through the urls table looks like the end of the data. `LoadGroups` and `LoadUrls` return false only when their statement cannot be prepared. `LoadTags` and `LoadTagAttachments` return nothing at all, and the result of `LoadRules` is ignored. Even an early return from `LoadUrls` leaves `g_app` half loaded: groups merged in.

That is dangerous because the save path rewrites the whole catalogue and deletes stored rows that are not in memory, through `DeleteGroupsNotKept` and `DeleteRowsNotKept`. The root problem is that a short read cannot be told apart from a complete one. I want every row loop to remember the final step code and count only `SQLITE_DONE` as success. A failed prepare counts as a failure too. I'll put this in a small `ReadFailure` object that each loader takes. `NotPrepared()` records `sqlite3_errcode`, and `Ended(rc)` accepts only `SQLITE_DONE`. Both record a code that is never `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`; those map to `SQLITE_ERROR`. That matters because the caller decides between complete and unread by comparing the code with `SQLITE_OK`. All loaders become bool, and a `ReadEverything` function chains them with `&&`, so the first failure stops the rest.

One option is to load into a separate `AppState` and swap it in on success. The loaders write into `g_app` directly, though, and `LoadGroups` deliberately merges stored names with groups already in memory through the folded-name map. Rewriting them around a separate state is a larger change. It is simpler to copy `g_app` before reading and move that copy back on failure, so the catalogue returns to exactly what it was. Stopping at the failure without restoring would still leave partial data for a save to write.

Restoring memory is not enough by itself. A save of the untouched in-memory catalogue would still delete the file's rows. So `LoadCatalogue` reports the outcome with `NoteLoadOutcome(path, errorCode)`, and `SaveCatalogue` checks `CatalogueFileUnread()` first and returns `LeftUnread` without opening the file. `OpenDatabase` gains an error-code out parameter so a failed open or a failed schema script is reported as well. It also sets a busy timeout, because backup or scanning tools holding the file briefly should not cause an unread load in the first place. `LoadCatalogue` returns a `LoadResult` with `Complete` or `Unread` plus the code, and `SaveCatalogue` returns a `SaveResult`. Callers of both need updating to use these, probably to tell the user. I still need to check whether `OpenDatabase` has other paths that return null without setting the code, since that would be reported as complete.

On the save side, `GroupRowIds` has the same silent short-read loop. It should abandon the transaction through a new `SaveTransaction::ReadEnded`, and `FailureCode()` should record the first failure's code for reporting. A half-read map of row ids would misfile URLs.

Tests should make a read fail partway, for example with a corrupt table or a lock held past the timeout. They should check three things: `g_app` equals its state before the load, the result is `Unread` with a nonzero code, and a following `SaveCatalogue` returns `LeftUnread` with the file's rows unchanged. A clean file should still load as `Complete`.